Converting 8-bit RGB rows to BGR with no gamma and no stride is slow today. Each pixel is reordered sample by sample in a general loop. This three-channel narrow case is common, so it should run as fast as the other fast paths. The output must stay byte-for-byte the same.

FastRGBRow is a template over Channels, Wide and Gamma, and it already returns early for at least one special case before it reaches the general code. Everything else goes through the `run` lambda, which picks channel order and byte order per loop and maps each sample through `colour`. For three 8-bit channels with step 1 and reverse set, the job is only a red/blue swap. Doing that sample by sample wastes the work a vector swap can do. The plan is to add another `if constexpr` block for Channels == 3, !Wide and !Gamma. When step == 1 and reverse is true, it memcpys the row to dst offset by start*3 and then calls SwapRedBlue24 over the n pixels to swap red and blue in place, probably with vectors.

I take n as count - start, clamped to zero, to match what I believe the general loop covers. That mapping of start to dst while src is read from its beginning still needs a check against `run`. SwapRedBlue24 must handle leftover pixels that don't fill a vector and n == 0. Tests should compare this path with the general loop for widths around the vector size, a nonzero start, and start >= count.